The test sources and headers don't follow one consistent style. A test file doesn't include its own header first. Some lines run past the column limit. Header-order requirements, such as jpeglib.h needing size_t and FILE declared first, go unstated. Make the formatting consistent so automated formatting leaves it alone and hidden include dependencies surface.

The JPEG output test includes gtest first and pulls in jpegout.h later, alongside hostruntime.h and jpegcheck.h. With that order, a missing include inside jpegout.h can be masked by headers that happen to come earlier. Putting jpegout.h at the top, as the related file's own header, makes it compile on its own first. The write-failure test also has a pseudo-random fill loop whose body runs past the column limit. I break that body onto its own line; the arithmetic and the setAllocFailure(2, 0) setup stay the same.

This is a formatting pass across the project, not only this file. Other files get the same header-first order and wrapping. The jpeglib.h includes also gain cstddef and a comment saying why it comes before jpeglib.h. Nothing changes behaviour here, so the check is that every test still builds and passes unchanged, and that a formatter run afterwards leaves the files as they are.